When the interface font is wider than the one the window was designed with, some captions in the conversion panel no longer fit. The "over write" checkbox text gets clipped at its fixed width, and the quality label next to the JPEG compress-rate field runs underneath the field. Every visible caption should show in full and not be covered by a later neighbouring control. Controls should stay at their designed positions whenever the caption already fits. Fixing this must not stop the user from making the main window as narrow as they like.

Right now the conversion panel places everything at fixed design coordinates. CheckBox_over_write gets 627, 6, 79, 15. Label1 sits at 477, 6, to the left of Edit_Jpg_compress_rate at 579. Those numbers fit the font the design was made for. With a wider font, the checkbox's sizeHint width goes past 79 and the caption is cut off. Label1's text gets wide enough that its right edge passes 579, so the edit field paints over it. The design test encodes the old numbers exactly, with an exact rectangle for the checkbox and an exact position for Label1.

I want to keep the hand-placed look rather than moving the panel to layouts, which would shift every control. So I adjust only the two controls that can overflow, right after they are placed. The checkbox width becomes the larger of its design width and its sizeHint width, and its height stays 15. Label1 keeps its y. Its x becomes the smaller of its design x and the edit field's x minus a 2-pixel gap minus the label's width, so it moves left only when it has to. Both rules leave the design geometry untouched when the font is the design's own. Label1's width has to reflect its text at that point, so I need to check how the label is sized before it is moved.

The edge cases are the knock-on effects. A wider checkbox could now cover whatever sits to its right. A label moved left could reach the radio group. Growing a control must also not push a minimum width onto the window. So the tests should check the outcome, not only the two formulas.

In the test file, I relax the checkbox assertion to: top-left at 627, 6, height 15, width at least 79. The Label1 assertion becomes y equal to 6 and x equal to the minimum of 477 and 579 − 2 − width. I add one test that shows the window and resizes it to 700, 400 and 200 wide, checking each width holds. I add another that walks every visible label or button with a non-empty caption. It checks that the sizeHint width does not exceed the actual width, and that no later visible sibling in the parent's child order intersects it. Both need a short QTest::qWait after show or resize so pending geometry events are processed, which means including QTest.